The Redis-backed shared level can't yet serve as the optional shared cache behind the memory and disk levels. When Redis answers again after an outage, it announces "is back" by itself. The caller can't speak for what it still has to send back first. The level also has no cheap way to ask whether a readable value sits under a key without fetching the value. Both are needed to wire the level in behind the store.

Today the level's attempt ends each successful operation by calling recovered(). That resets next_retry_ to first_retry and, if in_outage_ flips from true to false, warns "shared cache {} is back". The store that now owns the level keeps keys it failed to send meanwhile (shared_unsent_, shared_unremoved_) and catches up later. So the "back" message belongs to the store, which knows what it still owes. I'll drop recovered() and let attempt reset next_retry_ and clear in_outage_ directly. The header comment will say the caller announces recovery. The store then has to read in_outage_ (or its own state) to word that message. Lost() still reports once per outage through exchange(true).

I'll add contains(key), which checks presence without transferring the value. STRLEN does this: a WRONGTYPE error means false, and any other non-integer reply is rejected. A length of 0 covers both a missing key and an empty value, and we never store empty values, so it maps to false. It is true only up to largest_value bytes, matching what get would accept. Tests should cover a missing key, an oversized value, a key of another type, and an outage followed by recovery producing no "back" warning from the level.